Converted Word documents now and then come out with a different number of pages than Word itself shows, and nothing in the batch tells the user. The report should give Word's own page count beside ours whenever Word saved it and it still describes the document. Where it cannot be trusted, the report should say why instead. At the end of the run, the converter should list the PDFs whose count differs from Word's. A table of contents that the document asks to have refreshed should come out filled in when converting through the workers, unless the user passes `--update-fields never`.

The command-line tests already drive whole batches through `convert`, and they read the resulting CSV or JSON report with helpers like `jsonRows` and `csvRowsBySource`. None of them checks a Word page count or a table of contents. The engine-level tests are getting cases for `checkSource` reporting `asksForIndexUpdate` and for a Word page-count reader. The single-document index test pins `TESSALINE_WORKERS` to 0 and says the workers' path is tested from the command line. So this file owes an end-to-end test over the worker pool. Without it, field updates and page counts could work in the converter's own LibreOffice and silently fail in the workers.

I want one batch to cover every verdict, so I build five documents with `make_word_fields.py`. A dirty TOC stamped by Word is the one that must be filled in, and its Word count should match our four pages. A Word-stamped document claims nine pages, so its count disagrees with ours. One document carries no Word stamp and should be noted as rewritten after Word saved it. One document claims LibreOffice as its application and should be noted as not written by Word. The last claims one page for 42,922 words and should be noted as contradicting the document's own statistics. All five come out at four pages, so a single expected `pages` value keeps the table readable. I key the rows by file name and compare them as a hash, because the report's row order is not something this test should depend on.

The end-of-run message matters as much as the report. Only two of the five documents have a usable Word count, and only one of those disagrees. So I check the exact line "1 of 2 PDFs with a page count from Word differ from it:" followed by the indented output path with "4 pages, Word 9". Checking that text pins the denominator: the documents left without a count must not be counted as agreeing or disagreeing. In JSON, a missing Word count should be null and the note should be a string. I read null as "-" so that a zero never passes for an absent count.

To check the table of contents, I run `pdftotext -layout` on page one. I collapse the dot leaders and the whitespace, which leaves a plain sequence: "Contents Alpha 2 Beta 3 Gamma 4". That sequence shows each heading landed on the page the table names, not merely that the field was touched. Before any update, the dirty TOC has only its title, so a broken update path would show up as just "Contents".

Then I rerun the same source alone with `--update-fields never` into a separate folder, with a CSV report. The table must stay at "Contents". At the same time, the CSV must still give `word_pages` as 4, so that turning off field updates does not also turn off reading Word's statistics. Running through the CSV form here also covers the second report format for the new column, where the value is text rather than a number.

The rest belongs elsewhere. The option parser must accept `--update-fields` with "asked" as its default and "never" as one of its values; the parser tests are being extended for that. The report writers need the `word_pages` and `word_pages_note` columns, and the worker protocol probably has to carry the update setting and the count. I still need to check how workers receive the setting.